The cluster test that checks relay requests need the cluster key can pass without proving anything: the log check for the "not signed with the cluster's key" rejection may match a line the relay wrote earlier, not the one caused by the bad-key join. The test should confirm that this particular join produced a new rejection line.

In relayRequestsNeedTheClusterKey, a join signed with otherKey is sent to relay 0, the reply is checked for "ERR SECRET", and then m_relays[0]->process().waitForOutput is asked for "not signed with the cluster's key". My understanding is that waitForOutput succeeds as soon as the text is anywhere in the captured output. If an earlier step of this test, or an earlier test against the same relay, already triggered that message, the check passes straight away and says nothing about the wrongMac join.

My plan is to take the ToolProcess reference once, count how many times the message appears before sending, then use QTest::qWaitFor with a 5000 ms limit until the count is greater than that baseline. Clearing the output buffer would also work, but it could drop lines that later checks rely on, so I prefer counting. ToolProcess probably needs a count method that returns the number of occurrences; I still need to check whether one already exists. The same weakness probably affects the later waitForOutput for "stream only another relay of the cluster may join", but I am leaving that check as it is for now.